The toolbar speed buttons can show only a text caption, so the main window's toolbars (refresh, folder shortcut, file search, exit, help, copy, launch and so on) cannot show pictures. I want a speed button to be able to carry a small picture that is greyed when the button is disabled. It should sit beside the caption, or be centred when the button has no caption. The toolbars should then look and read like a normal toolbar.

Today TSpeedButton::Paint draws the face, insets the rect by 3 and 1, shifts it by one pixel when the button is sunken, and then draws only the caption with the effective font. Nothing can be drawn in front of it. Bitmap resources would need files and would not scale. So I'll store a drawing callback on the button, a std::function that gets the HDC, a square RECT and the enabled flag. I'll add a SetGlyph setter that moves the callback in and invalidates, the same way SetDown ends. A later header can then build GDI-drawn pictures by kind and hand them out without the button knowing about them.

In Paint, the square side is the smaller of 16 and the inner width and height. It is vertically centred and placed at the left edge, or centred horizontally when caption_ is empty, and in that case I return right after drawing. Otherwise the text rect starts 4 pixels past the glyph. Because the sunken offset has already been applied, the picture moves with the pressed state. I wrap the callback in SaveDC and RestoreDC so pens, brushes or clipping it selects cannot leak into the text drawing. A test should pin down the centred case with no caption, the text shift when there is a caption, and that enabled_ reaches the callback.